One stopped process should not be able to stall the whole desktop. If a process on the desktop is frozen, for example with SIGSTOP, a broadcast send still has to reach and be answered by every live window, and direct sends to other processes must keep working. Posts to the frozen window must succeed, and nothing may be lost or reordered: once the process resumes, it should receive every message in the order it was posted. The header comments also need to state these ordering and broadcast guarantees clearly.

The header comment currently says a HWND_BROADCAST send goes to every top-level window "one after another" with a result of 1. It also says a post from a non-UI thread leaves when that thread next runs its loop. It says nothing about order, and nothing about what a receiver that exists but never runs does to everyone else. I'm tightening the comment. A broadcast covers this process's windows first, and each window answers before the call returns. Posts keep their order per sending thread and receiver, but a sent message may overtake earlier posts, as on Windows. TRUE from PostMessageA for a live window means queued, not handled. A send made off the UI thread fails with ERROR_INVALID_THREAD_ID.

The test I'm adding to the WinmsgCross suite pins this behaviour. It starts two serving children and sends SIGSTOP to one. With the send timeout lowered to 300 ms, the broadcast must still return 1, and at least one pong must come back, the latest from the lively child's window. Then I post 2000 kSeq messages to the stopped window. Every one has to return TRUE, which means the post path must queue rather than block when the peer isn't reading. A direct kAdd send to the lively child must still answer 42. I reset the timeout to 30000 before continuing.

After SIGCONT, I post kSeqCheck carrying our own window handle. I wait for one kSeqResult and a second pong; the second pong is probably the resumed child answering the broadcast late. The result's wParam must equal kPosts and its lParam must be 0, which I read as "all received, none out of order". Whether the transport code needs changes to meet this still needs a look.